The collection's key index and the event source each keep their own hand-written "short list with the first element stored inline", which duplicates the same push, remove and iterate logic in two places. The two copies also behave differently: removing the first position reorders the rest in one, and keeps the order in the other. I want one shared implementation that both use, with consistent, order-keeping removal, and with no change to search results or event delivery.

Today CollectionBase nests a PositionList class with push_back, empty, min, replace and for_each. Its replace, when removing the first entry, pulls in more_.back(), so the remaining order changes. EventSource duplicates the same idea with first_ and more_, and its unbind shifts more_.front() forward, which preserves order. I will move one template into the detail namespace next to key_generation, using T{} as the "no element" marker. That works because slot 0 is the placeholder, so position 0 never names an entry, and nullptr is never a bound sink. replace should refuse T{} as `from`, which keeps the null check unbind had. I am putting the template in the shared header rather than keeping PositionList and reusing it, because EventSource lives outside CollectionBase.

PositionList's out-of-line replace goes away, and so does min. DatabaseSearch then computes the smallest position with for_each, starting from 0 meaning "none found". The forget lambda in DatabaseRemove takes the new type. raise_each uses size() to skip copying when there is at most one sink. Tests should check that search returns the lowest position among duplicate keys, including keys that are not text. They should check that removal with swapped-in replacements keeps the index consistent. They should also check that unbind keeps the remaining sinks in order and that a handler which rebinds during an event still works.